Tests and the benchmark can only ask how many pictures are drawn and kept, and how many pixel bytes they take. They cannot tell which pictures those are or at what pixel size each is held. That makes it hard to check that the right sizes are cached, or to see what takes up the memory. The header should report, for each kept picture, its name and its pixel width and height.

Right now the header offers drawnCount and drawnBytes, and both only sum over the cache. The cache keeps two kinds of images. The sized map holds pictures drawn at a requested pixel size, keyed by a tuple whose first element is the name. The nominal map holds the pictures get returns, keyed by name. Neither total says what actually sits in either map. So a test cannot check that releaseHidden dropped a certain picture, or that drawnAt stored the size it was asked for.

I'll add a small struct holding the name, width and height, plus a function that returns a vector of them. The vector needs the vector header. I take the width and height from the stored image rather than from the key, so the report shows what is really held. The two maps are merged into one list without saying which map an entry came from. The order follows the maps' own iteration order. A test should pin down that after drawing a picture at a size, that name and size appear in the list, and that after releaseHidden the hidden ones are gone.